The production run code keeps a single-threaded path (drawing a repetition's samples into the run state's value buffer, then fitting criteria) whose only users are tests. That in-turn path should leave production code and live with the tests, which keep using it as their reference.

Today RunSamples fills run.Values and FitCriteria sorts run.Values and adds the repetition's criteria. Their header comment says that, together with SaveStatistics, they form the run in turn that RunRepetitions reproduces and that the tests treat as the reference. This golden-text test calls both and then reads run.Values. Once those functions, DrawSample and the Values member leave production, the test needs its values from somewhere else. I'll have it keep a local vector, call a test-side brennic_test::RunSamples(run, k, values), and fit with AddCriteria(run, k, FitValues(run, values)). That is exactly what FitCriteria did, so the sorted values and criteria sums stay byte-identical.

The vector is declared outside the loop and reused. The helper probably has to resize it to M on every repetition, as the old assign did. FitValues sorts it in place, so printing after fitting still gives the sorted values. The golden text should stay unchanged.